The room-desk commands still reach for process-wide globals. They take the database path from the global run context, and the unpaid-calls window and the room bill frame cannot tell which application folder they belong to. That ties them to one implicit instance, which makes them hard to test or to run against another site. These windows should take their folder and context from the application or site that opens them.

Right now roomBillOptions fills options.databasePath from the global runContext(), even though it already receives the Application. BillFrameOptions also carries no application folder, so whatever renders the bill probably falls back to a global folder lookup to find default templates. The mnuduguju handler already has the site pointer and uses site->context() for the report path and EarlierData. Yet it builds FrmNenaplaceno with no site, so the window must get its folder and context flags from globals, the way ListReportWindow and FrmIzvestajDolazni did through runContext() and AppFolder. Those report windows now take a const Site& and read m_site.context() and m_site.folder() instead. FrmNenaplaceno is being moved the same way and takes the Site first.

So here I switch to app.context().DatabasePath. I set options.applicationFolder from app.site().folder(), and I pass *site into FrmNenaplaceno. The include moves from runcontext.h to site.h. I'm keeping the explicit path, key and folder arguments and adding the Site to them, not deriving everything from the Site. This keeps the call sites and the screenshot tool consistent and makes each migration a small step. The consumer of applicationFolder still needs checking, since it must actually use that folder rather than a global lookup. A test should build the bill options and the unpaid window with a Site whose folder and context differ from the globals, and confirm they pick up that site's values.